The show timer's counting rules have no direct test. Today they are checked only through the whole console window. A focused test should pin down several things: a stopped timer counts nothing, a started timer counts each second it runs, a paused one holds its count, a resume carries on from there, and a fresh start goes back to zero. Then a change to the timer cannot quietly break the operator's elapsed-show display.

The keyboard tests drive the show timer only through the form, for example via Starttimer1Click and Clock1's visibility. This test file already has a ShowTimer Text test, which covers the timer's formatting. What nobody checks in isolation is how seconds get counted. I want a unit test right next to the Text test that uses the engine's timer directly. That keeps it cheap and independent of widgets. It means including "console/engine/show_timer.h" here, since the file does not yet pull that header in explicitly.

The test should pin down the timer's states step by step:
- Before start, secondPassed() reports false and seconds() is 0.
- After start, each secondPassed() call is true and increments the count, so two calls give 2.
- After pause, running() is false, secondPassed() is false and the count stays at 2.
- After resume, one more tick brings it to 3, not back to 1.
- A second start() while a count exists is running again and resets to 0.

I expect the pause-then-resume case to be the most likely place for a regression, so asserting the exact count there matters most.